The counter's right 前台收银 is checked only by whichever front end is used: the key dispatcher, the main window's hot keys and the page buttons each have their own gate. The checks differ between these routes, and any other way of reaching a counter handler skips the check. The counter should refuse an account without the right the same way however it is reached. The same goes for each route's empty-cart message.

Today handleCashierKey returns at once on Esc with an empty cart. Otherwise it calls rights::checkRight with the Cashier refusal for F5 and the Standard refusal for the other keys. It then filters by cart state: F5 needs a non-empty cart that is not being sold, and F1 shows kEmptyHoldText itself on an empty cart. MainWindow::handlePosHotKey and the page wiring copy this gating. Three copies drift apart, and the handlers behind them (hold, checkout, held orders, drawer, resetCart) trust their callers. I am moving the right into the handlers: resetCart and openCashDrawer take context and parent, holdCurrentOrder learns a Refused status and takes the empty-cart text from its caller, and startCheckout takes whether an empty cart is said or stays silent. The key dispatcher then only routes. Esc on an empty cart does nothing, F5 skips only a cart being sold, and F1 always runs the hold action.

The alternative of keeping one shared gate in the dispatcher would still leave the button route and the hot-key route separate, so I prefer the handlers. There are edge cases to keep. An empty cart's Esc must stay silent with or without the right. F5 with an empty cart must stay silent for a clerk, while the 结算 button says the cart is empty. The checkout must keep its own refusal wording. Tests should cover every key with and without the right and with an empty or a full cart: the message, the window, the drawer pulse and the lines left.